Building the display planes for a three-channel or complex image is heavier than it needs to be. When a channel is switched off, is empty, or is smaller than the first channel (half-width chroma, for example), the display first writes a whole picture-sized intermediate array for it and only then copies or colour-converts into the planes. On large images that costs memory and time on every redraw, and the zero fill is done up front rather than with the rest of the work. The planes should come out exactly as they do now, but without picture-sized intermediates.

Right now `BuildPlanes` takes an extra set of `scratch` arrays next to the planes. A channel that is shown and the same size as channel 0 is read directly. Every other channel goes through its scratch array. If it is hidden or empty, `ResizeZeroed` resizes that array to the full width and height and fills it with zeros while the work is still being set up. If it only needs widening, `NearestNeighbor::Prepare` resizes scratch to full size, and then, band by band, `ResizeRows` fills scratch before `ConvertIntRows`/`ConvertFloatRows` or `CopyRows` moves the data into the planes. So each such channel gets written twice at picture size, and it also keeps its own picture-sized buffer alive between redraws.

The planes are the only thing that needs to be picture-sized. Nothing downstream looks at a widened or zeroed channel as a whole. The converter and the copy only ever work on one row position at a time, so all I need is one row of each channel at the moment that row is converted.

My plan is to decide once, up front, how each channel reaches the planes. It is zero if it is hidden or has no samples. It is read as-is if it matches channel 0. Otherwise it is widened, using a `NearestNeighbor` whose index tables are filled for the source size. The returned band worker then allocates a row buffer, one `width` long, only for the zero and widened channels. For each row it widens into that buffer if needed and picks either the buffer or the source row as input. It then converts or copies straight into `planes[i][y]`. For this the converter has to take raw spans rather than arrays plus a row range. That is why I am adding the `ConvertSpan` overloads for int and float over `ConvertIntSpan`/`ConvertFloatSpan`. `NearestNeighbor` also has to be split into a preparation step that only fills its tables and a per-row `ResizeRow` writing to a pointer. I did consider keeping the row-range converter and feeding it one-row arrays, but that would mean building array objects just to describe a pointer and a length.

Edge cases I need to get right:
- The row buffers are local to each band call, so bands running in parallel never share them. `ResizeRow` is const on a copy captured by value.
- The zero buffers are filled once per band and never rewritten.
- A widened channel is never also a zero channel, but I still guard on `!zero[i]`.
- If channel 0 is empty, width or height is zero. Then no row is ever visited, but the index tables are still prepared for a zero destination, and I should check that `FillIndexTable` handles a destination length of 0.
- An unsupported colour tag must still return an empty work item and leave the planes untouched.

Other places have to follow. The display header loses `intScratch_`/`floatScratch_` and the scratch parameter. The complex and typed call sites drop that argument. Every `ConvertColor` subclass that overrode the row versions needs span versions. `CopyRows` may no longer have any callers and needs a look, and the same goes for anything else that called `Prepare`/`ResizeRows`.

Tests should pin down that the planes are identical to before in these cases:
- int and float images;
- `kRgb` and a converted colour space;
- the complex one-channel (`kYCrCb`) and three-channel paths;
- a hidden channel;
- an empty channel;
- exact half-width chroma (the doubling path);
- a non-doubling size ratio (the table path).

They should also cover a zero-sized image, and a width that is not a multiple of the converter's run length.